When the rich edit loads an HTML file, pictures that sit in or below that file's folder and are referenced by relative paths do not come along. They should be embedded when the file loads, the same way the HTML editor already imports such pictures. The same rules should apply, so that URLs, absolute paths, paths leaving the folder and non-pictures are refused.

Today the HTML editor has two helpers in its anonymous namespace. ImageNames walks every block and fragment of a QTextDocument and collects the names of image formats in text order, repeating a name each time it is used. ImportableImage resolves a source against the HTML file's folder. TQV2RichEdit::LoadHtmlFromFile just passes the HTML and folder to LoadHtmlFromString, so its image sources never get resolved into resources. I want the rich edit to reuse the same scan. Since it is static and works on any QTextDocument, RichTextDocument is a natural home for it in the shared host API, where both editors can reach it. That is better than copying it. The editor then calls RichTextDocument::ImageNames. The folder check moves out as LocalHtmlImage, which the rich edit loader and the editor's ImportImages both call.

The loader probably builds a RichTextDocument, adds each local picture as an ImageResource, and goes through RTF. Tests should check that LocalHtmlImage accepts plain, subfolder, percent-escaped and "down and up again" paths. They should also check that it refuses parent paths, absolute paths, file and web URLs, missing files, non-pictures, symlinks and backslashes.